End-to-end tests that drive the real program repeat the same setup and teardown by hand. Each one prepares a fresh standalone folder, keeps Qt from quitting when the last window closes, logs in as 001, and afterwards closes the main window while answering its confirmation box. Tests can also only reach list windows from the menu. New road tests need that start-and-exit routine in one reusable place, and need to open any kind of form from a menu item, not only lists.

Today the EditRoad test builds a TempProgramFolder, calls PrepareStandaloneFolder, turns off quit-on-last-window-closed, and calls StartLoggedInAs001 into a local unique_ptr<RunningProgram> and QPointer<TfrmF_Main>. At the end it arms a ModalAnswer pressing Ok, closes the window and waits until the QPointer goes null. Every further road test would copy this. I'll bundle it in a small struct holding the home folder, the program and the window, set up in its constructor. Its Exit() answers the close question and returns whether the window went away, so callers can still ASSERT on it. The home folder stays a public member because the test opens the Data database after exit. The member order matters: home is declared first, so it outlives the program and window on destruction. window is null when login fails, and the test still checks for that before using it.

OpenListFromMenu triggers the matching QAction and looks for a TfrmBaseList in the current pgcMain tab. I'll make the lookup a template over the form class, so tree or other forms can be fetched the same way. OpenListFromMenu stays as a thin wrapper so existing callers keep working. The wrapper still returns null if no action matches the text. The EditRoad test then uses the struct. It should behave as before, with shops saved and the refused one absent.